The bit-identical check in the SolveOls test compares whole coefficient buffers with a raw memory compare. When it fails, it only reports a nonzero result, with no hint of which coefficient differs or what the values were. Per-coefficient failures that still require exact bit equality would make mismatches diagnosable.

Right now BitIdenticalToTheTextbookRecipe checks that `got` has size `k`, then runs `std::memcmp` over `k * sizeof(double)` bytes and expects zero. That does enforce bit-identical output. But on failure gtest only shows that the memcmp result was not 0, so I can't tell which coefficient diverged or by how much. A plain `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` on the doubles would print values, but it would loosen the check: -0.0 equals 0.0, and NaN never equals itself. The test exists to pin exact bits, so that's not acceptable.

I'll loop over the `k` coefficients and compare `std::bit_cast<std::uint64_t>` of each pair. That keeps the comparison exact per bit, covering signed zeros and NaN payloads. The failing expectation then prints the two integer bit patterns, and I'll stream the index so each message names the coefficient. This needs `<bit>` and `<cstdint>`, and C++20 for `bit_cast`, which the build probably already enables and I should confirm. `<cstring>` may no longer be needed in this file and is worth checking.